The update methods on loads, flexible loads and voltage sources are written three times over. Each family has its own code for setting the whole list of complex values from a buffer and for setting the one value of an element that has exactly one. The wording of the refusal differs slightly between copies, and a fix to one copy can miss the others. I want one shared behaviour for all three families. The Python-visible method names and their results should stay as they are.

Today there are three copies of this code. The load wrappers have `load_update_list` and `load_update_single`, parameterised by `PowerSetpoints`, `AdmittanceSetpoints` and `CurrentSetpoints`, whose only job is to name the values and forward to the engine. The sources have `source_update_voltages` and a non-template `source_update_voltage`. The flexible loads have `flexible_update_powers` and `flexible_update_power`. The flexible single form calls `load.update_power(value)`, while the others pass a one-element pointer to the list update. Each single form builds its own ValueError text.

I'll put two templates in the shared header. They take the element type and a small traits type that supplies the names, a `count`, and the engine write-through. The refusal message comes from one out-of-line function, fed by a struct of four names. That way loads ("load", "set-point") and sources ("source", "voltage") keep their own wording, but the sentence is built once. The load traits need to move to a header the flexible file can include, and gain `names` and `count`. The flexible single form then goes through `update_powers(&value)`. I still need to check that this matches `update_power` for `FlexibleLoad`. The guard is `count != 1`, so both zero and several values are refused before anything is read. Tests should pin each family's exact message for a wrong count. They should also check that the list form reads exactly `count` values, and that `update_power` on a single-phase flexible load still takes effect.